The embedded synth always renders at a fixed 51200 Hz. Most desktop sound servers run at 48 kHz, so every frame gets resampled on its way out. The synth should render at the rate the audio output actually runs at. Until the output reports its rate, it should assume the common desktop rate. That way nothing has to be resampled, and timing and quality stay as intended.

At the moment the constructor sets "synth.sample-rate" from a fixed kSampleRate of 51200. That value was chosen so that 50 ms ticks line up with FluidSynth's 64-frame blocks. The sinks accept a rate in open(), but the server may well run at something else, and then it resamples. I'm replacing the constant with kDefaultSampleRate = 48000 as the starting assumption. I'm also adding setSampleRate(), which the render thread calls once a sink's rate() reports the real value. Callers that used kSampleRate (the recorder, the tests, the scheduler tests) switch to the default for now. Whether the recorder should follow the live rate still needs a look.

The obvious alternative is to rebuild the synth at the new rate, which is the route FluidSynth prefers. But a new synth would drop the held presets, so I'm calling the deprecated fluid_synth_set_sample_rate under m_synthMutex and suppressing the deprecation warning. Sounding notes get cut, and the header has to say so. The function ignores a missing synth, a rate of zero or less, and a rate equal to the current one. m_rate is an atomic, so sampleRate() can be read without the lock. A test should check that sampleRate() changes after a valid call and that the synth still renders at the new rate.